The platform headers sit in one flat directory, and the desktop opener lives under leaves even though it is an OS service that other modules could use. Group the platform code into clearer areas (OS services, widgets, base utilities), with the opener among them. Callers should keep building and behaving as before.

Today this file pulls its helpers from a flat platform directory: alert, clock, files, files_output and system. It takes desktop_opener from leaves, and offer_to_open calls desktop_opener_available unqualified. The opener is not about leaves. It checks and launches an external viewer, the same kind of job as platform::open_with_associated_program, which the same function already calls through the platform namespace. So I am moving it beside that code under platform/os and putting it in namespace platform. The call becomes platform::desktop_opener_available, and the guard logic stays as it is.

The other headers split into os (files, files_output, system, desktop_opener), widgets (alert) and base (clock, system_result). This is only a rename, so every includer has to be updated. A shell header already needs files_output and system_result repointed, and any other user of the old paths probably still needs a look. A build is the real test. offer_to_open should still return early when no opener is available and otherwise ask before opening.